The shared selection helpers and the functions around them use PascalCase names, while nearby free functions such as classifyEntry, forgetShortcut and matchCopiesToShortcuts use lowerCamelCase. That mix makes the API inconsistent and harder to search. I want every free function in this area to follow the lowerCamelCase convention.

This header declares two helpers shared by the list-processing code. CheckSelection reports whether a list has a current entry, and otherwise shows the ask-for-a-selection message. ProcessSelectedEntries walks the selected entries using a process callback and a removeAt callback. Their names start with a capital letter, which free functions in the namespace such as classifyEntry and forgetShortcut don't do. Renaming only these two would leave the callers still using capitalised names: ClassifyEachSelected, BuildPurgeList, RemoveCopy, ReportUnexpectedError, and Window's ReportFailedEntries. So I'm renaming the whole family together, not one header at a time. The behaviour stays exactly the same, and the comments change only where they name a renamed function.

Every declaration, definition and call site has to move in step, or the build breaks at compile or link time. That covers the purge, modify and classify headers and sources. It also covers comments that refer to the old names, such as "see ProcessSelectedEntries". The tests call both helpers directly, so they need the new names too. No new test is needed, because the existing SelectedEntries tests already pin down the behaviour. Once they compile and pass, the rename is confirmed to be complete.